The sim host's tests have grown past their purpose. The refusal table repeats cases of the same kind: several "Command not recognised" rows, a missing form value, a missing pattern on delete, a file that is not a pattern file at all, and an option file that names no dialect. A separate test also pins the hand-written layout of the host's reports byte for byte. Trim this file, and the sibling suites, to one representative case per kind of refusal. The suite should stay quick to read and to run and still guard every distinct behaviour.

The refusal test, RefusesWhatItCannotDoWithTheHostsTextAndChangesNothing, runs each row through a fresh SimRig over SmallProject. It checks that the host answers with its own text and leaves the project unchanged. Most rows are one kind of case each: a missing entity, a missing active toolpath, an invalid value, a tool with no holder component, a tool still in use. A few kinds appear more than once. There are three "Command not recognised" rows that differ only in which command the host cannot read, a missing form value beside the missing parameter, and a missing pattern on delete beside the missing toolpath and missing parameter. The broken glyph file comes in two flavours, wrong header and bad coordinates, and the option file in two, missing and naming no dialect. Each row costs a full rig, so the duplicates make the test slower and harder to scan without guarding anything new.

I keep one row per kind. For a missing entity, the lowercase toolpath row stays because it also shows that names keep their case, and "PRINT VALUE NOPE" stays as well. The malformed number "-5Yes" stays for invalid values. "Command not recognised" loses all its rows, which probably means the command parser's own tests cover it, and I need to check that before I rely on it. The pattern file keeps the BAD.PIC case, whose message shows the line number and the reason. The option file keeps the missing-file case. The no-dialect check is a reader concern, and whether the option-file reader's tests cover it still needs a look.

With those rows gone, the fixture writes for C:\G\NOT.PIC and C:\OPT\plain.opt have no reader, so they go too. The BAD.PIC write stays because its row stays. The comment above the test lists what the rows exercise. It has to stop claiming an option file "that names no dialect", or it will describe a case the table no longer holds.

ReportsAreLaidOutAsTheHostPrintsThem pins the sim's print-entity-parameters output for a tool and a toolpath, and the SIZE TOOLPATH output, character for character, including the CRLFs and column padding. The survey and collision readers consume exactly these strings. If the layout drifts, their tests over the sim should fail, so this test mostly restates the sim's formatting code. I drop it. The readers' end-to-end tests then carry that guarantee, and I should confirm they run against the sim rather than only against replay scripts. StartingFillsThePostOptionFolderAndKeepsTheShopsOwnFiles stays as it is.

The same trimming applies to the sibling suites. The main-window survey test loses its list-selection tracking and the extra blank-row check. The fault sweep loses its workbook-interruption test and the includes only that test used. The CLI exit-status table loses the rows that repeat usage-error kinds, and the survey CLI test narrows to the successful run, with a comment pointing stopped surveys at ASheetFromAStoppedSurveyIsWrittenOnlyWithForce. Whenever I drop a case I check that some test that stays still reaches the same branch. If none does, I keep the case.

What the refusal test still pins matters more than its length. Each remaining row must show the host's exact text and an unchanged project state. There must be at least one row per class of failure: unknown entity, nothing active, a bad value, a tool in use, a broken glyph file, a missing option file, and an unreachable output folder for KEEP NCPROGRAM. That last row needs the fanuc option setup and the bad FILENAME, so it stays intact.